The time-shift command moves every event file from the current one on 5424.5 s later and rewrites each file, and it does this without asking. A single misclick changes a whole run of recordings on disk. Before anything is written, the user should be told how many files from which one would change and be able to decline. Declining leaves the view on the event it showed.

Today OnTimeShift steps back one event and then forward again. If the forward step succeeds, it goes straight into its loop: AE_ShiftEventTime on the header, then wave.Save, for each file. There is no point where the user can stop it, and the change is permanent and covers many files. I put a yes/no question after that Step(1) succeeds and before the loop. Only at that point is it known which file the run starts from, and counting wave.FollowingEventFiles() gives the number of files to name. The message also names wave.m_strPath and the 5424.5 s shift.

The Step(-1)/Step(1) pair can leave a different event loaded than the one on screen. So before stepping I record m_nEvent, and on a "no" I reopen that event if it changed. A test should check that a "no" writes no files and leaves the same event shown, and that a "yes" still shifts every file as before.